The wall clearance check in WallClearance::gatheredNear is slower than it needs to be. For every query bar it runs the full crossing and distance arithmetic against every wall gathered near it. Most of those walls lie well outside the bar's reach, so they can never cross it or come within its room. The check runs every frame, so this wasted work adds up. The wanted behaviour is the same answers from the clearance check for the same inputs, just computed faster.

Right now the constructor stores each wall as its start point and its direction only: ax, ay, dx, dy. gatheredNear builds a Wall for the query bar the same way. It then loops over near_, computing the turn-based orientation tests and the distance checks against the squared reach (room + 1)^2 for every wall. None of that needs to happen for a wall that is plainly far from the bar. Most gathered walls are far away on most frames, so the loop does full work for nothing.

I want a cheap bounding-box rejection in front of the existing tests. The wall's box is fixed, so I compute it once in the constructor and store it in Wall as left, right, bottom, top, built from the min and max of the endpoints. That avoids recomputing it per query. The bar's box is expanded by room + 2 on each side, which is one unit more than the reach's room + 1, to absorb rounding. A wall whose box misses that expanded box is skipped with continue. The query bar is also a Wall, so it gets zeros for the four new fields, and those are never read.

Two edge cases need care. First, when unknown_ is set, gatheredNear still returns true before the loop runs, so non-finite walls never reach the box test. Second, the margin must stay conservative, or a wall just inside the room would be dropped. Any other code that brace-initialises Wall will need the extra fields, and that still needs a look. A test should check that walls exactly at room distance, or diagonal to the bar, give the same results as before.